Several tests check one result with a run of separate EXPECT_EQ lines, one per field. On failure this spreads a single broken result over several unrelated messages, and it makes the tests longer than they need to be. Each such group should become one comparison that reports the whole result at once.

In the script-line test, the parse of "set Snap/Snap size 9" is checked with three separate EXPECT_EQ calls, on s.kind, s.text and s.value. These fields only mean anything together: a wrong split of the name from its value shows up as two mismatches that have to be read side by side. Folding them into one std::tuple comparison against std::tuple(K::kSet, "Snap/Snap size", "9") gives one assertion, and its failure message shows all three values at once. That needs the <tuple> include. The same pattern is being applied across the other test files, so this one should match them rather than use a custom matcher or a struct operator==.

One edge case is type deduction. With CTAD the expected tuple holds const char* literals, while s.text is probably a std::string, so the element comparison relies on string == const char*. That works, but I should confirm s.value's type compares the same way. I am leaving the unregistered "Wall/Thickness" checks alone. The test's intent does not change: the same field values are pinned, only grouped.